The stock images code defines its own magenta transparent key, but image controls already have their own notion of which colour to leave out. There should be only one transparent-key value, so stock pictures and the controls that draw them can never drift apart.

Today the stock images header declares vs::kTransparentKey as pixel_rgb(255, 0, 255). draw_smooth writes it into pixels a round shape misses. The preview tool's paste skips it when keyed, and the stock image test checks that corners hold it. The forms layer is what actually decides which pixels to leave out. Keeping a second copy of the constant invites a mismatch, so I want the stock images to use the forms one. I drop the local constexpr and include forms/forms.h. I reword the header comment so it points at forms::kTransparentKey instead of describing its own colour.

Every user then has to spell forms::kTransparentKey: draw_smooth, paste in the tool (vs::forms::), and the test assertions. The test assertions stay the same in substance. All four corners of each option mark and heading plate still equal the key, and the centre does not. I should check that forms/forms.h really defines kTransparentKey in vs::forms and that nothing else still uses the old name. While I'm in the tool I also sort its includes.